When an effect track's input map can't be read, or the track has no media, addImageInput and attachModifier report the same "Cannot add track reference to input map" error as a genuine add failure. Callers need a distinct error for an unreadable input map, "Cannot create atom container for effect track", so they can tell the two cases apart.

Right now both addImageInput and attachModifier call addTrackInput and turn any non-noErr result into a ZEFException carrying "Cannot add track reference to input map". Nothing checks the state of the input map beforehand. So a track with no media, or a map holding a malformed 'in' atom, ends up in the same catch-all as a foreign input that can't be referenced. I'll add one shared helper in the implementation. It first requires track.media() and a successful readInputMap on its inputMap(), and otherwise throws "Cannot create atom container for effect track". After that it calls addTrackInput as before. Putting the check in one place keeps the two entry points from drifting apart. The header comments must describe both messages, and attachModifier's comment can just point to addImageInput.

The tests should pin down all three outcomes. A foreign track still yields the reference message. An input map with an 'in' container missing its type child yields the new message. A fresh track with no media also yields the new message.